The recording engine still combines the page state with the stored drawing records. The record list, the record count, the highest page number and the page marker all live directly on the engine object, and the record type keeps a name that refers to the old preview class. Loaders, the structured-file code and the tests all reach into that one object. The records and page bookkeeping should belong to a document of their own, reached through the engine, and the record type should be named for what it is. Saving, loading, appending and page numbering must behave exactly as they do now.

Today the structured-file tests reach straight into the engine. The pages() helper runs from 1 to engine().Count() and reads each record's nPage. The round-trip test copies records into a vector of clsPreviewLine and compares engine().lastPage before saving and after loading. The append test expects lastPage to be 7 after a load that shifts pages. The damaged-content test checks that lastPage stays at or below 32767. Each of these depends on the record store and lastPage sitting on the engine.

I am moving those into a document object that the engine exposes through document(). The record type becomes DrawingRecord. In the code this file tests, StructuredFile::read already adds records and raises lastPage through engine.document(). It also resets engine.state() to a fresh DrawingRecord. So these tests need the same path: document().Count() in the pages helper and document().lastPage in each lastPage check. I could add forwarding accessors on the engine so the tests stay as they are. That would keep two ways to reach the same data and hide where it now lives, so I am writing the tests against the new place.

The Preview-level calls stay the same: p.Count(), LoadStructured, LoadStructuredAppend and DumpStucture. Apart from the type rename, only the lines that look inside the engine change. Renaming the record type also means the local before vector and the a and r references change type. The field comparisons on nCurrentX, nCurrentY and the rest stay the same. The record(i) helper probably also needs a look so that it reads from the document store.

The tests must keep proving four things. A save followed by a load restores both the record count and lastPage. An append shifts pages and returns the last page, here 7. A missing file leaves the out parameter as it was. Damaged input keeps every nPage between 0 and 32767 and keeps lastPage within the same bound. With these still in place, I can tell the move changed where the data lives and not how it behaves.